When reading the phonebook dies partway, because the process crashes inside the parse or is killed for using too much memory, the next start parses the same file again. It fails the same way at every start, so the program never gets past it. On the start after such a failed read, the phonebook should be moved aside without being parsed, keeping its bytes intact so the user can recover them. The phonebook should then start empty, and the next save should write a fresh file in its place. A phonebook that reads normally must leave no trace behind.

Today the phonebook read tries a quick path first. When the bytes are not binary and GroupsScanner takes their shape, it is used. Anything else that was read goes to Plist::fromData on the whole byte array. That general parse leaves nothing on disk while it runs. If the process is killed in the middle, nothing records it, and the next start hands the same bytes to the same parser. A file that runs out of memory or crashes the parser therefore stops the program at every start. There is also no memory bound on this path that matches the file's size.

The list reader already solves this for other files. It holds the parse to the memory bound of a list of that size, and it leaves a mark while it parses. If it finds a mark left by an unfinished earlier read, it sets the file aside and reports where it put it. I would rather route the general branch through Plist::fromListFile, passing the path and a keptAs out-parameter, than build a second marker scheme inside the phonebook code. The quick scanner branch stays as it is. Files in the program's own form stay fast and leave no mark.

When keptAs comes back non-empty, read has to handle it before the usual damaged-file logic. It logs where the file went and clears the kept state with keep(filePath, false), so the next save writes a new phonebook rather than treating the old one as present. It records the name for lastSetAsidePath under g_lock and returns with ReadState::SetAside. The empty-list result tells callers to start empty. Callers that switch on ReadState probably need a look to make sure the new state is handled.

The test has to reach the general reader on purpose. A birthday date in a contact does that, since the quick scanner does not take dates. First, a plain read should return one group in state Read, with no ".reading" file left beside the path. To simulate the crash, I fork a child that installs a parse hook through Plist::detail::setWhileParsingList which raises SIGKILL, calls read, and uses _exit so it never returns into the test framework. The parent checks that the child died of SIGKILL. Next, with a hook that counts calls, a read should come back empty in state SetAside with zero parses. The original path and its mark should both be gone, and isKept should be false. The set-aside file should hold exactly the original bytes, under a name starting with the path plus ".damaged-".

Finally, the test writes the same bytes back and reads them again. That read should give one group in state Read, which shows a replacement phonebook is not blocked by what happened before. The hook must be reset to nullptr afterwards so later tests are unaffected. The test needs QTimeZone, csignal, sys/wait and unistd.